ModulatedRun::readLfo keeps its own copy of the LFO's table interpolation and phase wrapping, line for line the same as the code in SineLfoX4::read. Two copies can drift apart, and the per-sample and run-based renders must agree to the bit. I want a single definition of the lookup and of the wrap. Output must stay identical.

Today readLfo truncates the phase to whole indexes and keeps the fraction in lfoFrac. It masks both indexes to the table size, gathers four lanes from each of two neighbouring entries, and interpolates between them. It then advances the phase and wraps only when some lane has left the range from 0 up to tableLength. The wrap subtracts whole table lengths using floorX4, calls fourlane::wrapAtLength, and finally zeroes any lane that is still out of range or NaN. SineLfoX4::read does the same lookup and the same wrap, but wraps every time. The trouble is the duplication: any fix to the masking or the NaN guard has to land in both places, or the voice-by-voice rendering stops matching sample-by-sample rendering.

So I'll pull both steps out as static, always-inline helpers on SineLfoX4. The lookup takes the table and phase and writes the fraction through an out-reference, so readLfo still fills lfoFrac. The wrap takes the phase and tableLength. read() then becomes a lookup plus a wrap. readLfo keeps its cheap inside-check and calls wrap only when a lane escapes. That keeps the fast path identical, and since the arithmetic is the same, results should match bit for bit. The helpers stay always-inline so the hot loop doesn't pick up calls. The existing bit-exact test comparing per-sample and block rendering across block sizes and narrow lanes should still pass, and it's what pins this down.